The smooth resize we use for wallpapers works in two stages: the source is resized to twice the target size, then halved with 2× supersampling. The whole intermediate picture is held in memory, four times the pixel count of the result, and the resize cannot start until the source is fully decoded. Each call also starts fresh threads and gives each one a fixed share of rows, so one slow thread holds up the whole call. I want a one-pass form that produces the same pixels byte for byte. It should work on any block of the result, read source rows as they arrive and report rows as they finish. It must also be able to give up cleanly.

Today `ResizeBits` and `SSAA` run through `parallelBands`. That helper starts `threads - 1` new `std::thread`s on every call and splits the rows into at most `threads` bands. The calling thread takes the first band, and exceptions are swallowed inside each band. To get the smooth result, a caller resizes to `2 * dstWidth x 2 * dstHeight` and then calls `SSAA` with factor 2. The intermediate is the largest buffer in the pipeline. The split also binds each thread to one large band, so one thread held back by other work on the machine holds up the whole result.

I plan two changes. First, a process-wide pool that is started once and kept. The caller and the pool threads take many small bands until none is left. Second, a `ResizeHalveBlock` entry point that runs both stages band by band, so only a band's worth of the intermediate exists at a time. I could instead reuse one intermediate buffer across calls. That still costs the full memory, and it still cannot overlap with decoding. Feeding the source incrementally needs a band-level form in any case, so the `waitRows` callback asks for a number of leading source rows before a band reads them. `rowsDone` reports finished block rows, so a caller can show progress or pass rows on.

The hard constraint is exact equality with the two stages, not a visual match. Before touching the kernels, I record FNV-1a fingerprints of both the intermediate and the halved result for a fixed, seeded picture. That picture has smooth fields, edges and grain, so rounding changes show up. I pin those fingerprints in a test, so moving to the pool cannot silently change a single byte. The cases cover enlarging to the intermediate and then halving, reducing in both directions, wider one way and narrower the other, tiny odd sizes, and an intermediate the same size as the source.

For the one-pass form, I compare each block against the full two-stage result, cropped to that block. The cases are:
- the whole result;
- rows cut at top and bottom;
- columns cut left and right;
- an enlarged odd-sized picture;
- an intermediate equal to the source;
- a width that stays at the intermediate's.

The source is laid out with a stride five pixels wider than its width, and the gaps are filled with white. Any read from the wrong place then shows up as a wrong pixel. The destination gets sentinel words past the block, and I check that they stay untouched.

The callbacks run on any of the threads, so the test keeps its record in atomics. One records the largest row count asked for, using a compare-exchange loop. The other sums the rows reported done. That sum must equal the block height exactly. The largest request must be above zero and no larger than the source height, which shows rows are requested and never beyond the picture.

Failure paths need their own test. If `waitRows` returns 0 once more than 40 rows are asked for, the call must return 0. The same goes for bad arguments: a block that runs past the result's width, a stride smaller than the width, and a zero block width. Beyond the tests, the public header needs the declaration, the two callback typedefs and a comment stating the byte-for-byte contract. The resize file's comments should describe the pool, and the test file needs `<atomic>`.